Bubble and 3D point series still leave visible traces for values that have no real position: a NaN X, Y or Z, or a NaN bubble radius. The series should draw nothing for such a point, whether pointer, connecting line or mark. The good points must look exactly as they did before the bad ones were added.

Today TBubble3DSeries::DrawValue only checks for a parent chart and a vertical axis. It then sizes the pointer from the value and hands off to TPoint3DSeries::DrawValue. That means a NaN radius or coordinate reaches SizePointer, and probably leaves the shared pointer at a nonsense size that later bubbles and their margins inherit. TPoint3DSeries::DrawMark also calls CalcZPositions and draws the mark without asking whether the point can be placed at all. So the marks of bad points can end up somewhere on the canvas. My plan is to skip early, before SizePointer, when the value colour is clNone or DrawablePoint is false. Skipping before sizing keeps the pointer at the size of the last bubble actually drawn. DrawMark gets the same DrawablePoint guard, and TVector3DSeries gets a matching DrawMark guard through VectorPoints.

The test renders a bubble and two 3D points with marks visible, copies the bitmap, and then appends one bad value per axis plus a NaN radius. For the point series it skips the case where only the radius is bad. It redraws and asserts that no pixel differs, using a new DifferentPixels helper in the fixture.